The generated test line has a pin fault on station S3, but its records never say which channel failed. A failure map built from them shows no pin-fault edge. The fault text should also read the way the tester writes it, with the position after the cause. Then tests can check that the channel is marked and that causes group without the position.

Today every 10th S3 record gets verdict Ng and `kPinFault`, "通道对GND短路，X3", as both `reasonCode` and `reason`, and nothing more. So the pin-fault arrays in `FailureMap` probably stay at zero for generated data. The statistics tests now expect `pinFaultX` to hold the pin-fault count at X channel 3 and `pinFaultY` to stay empty. They also expect `NgCauses` to list the cause "通道对GND短路" on its own, and mapping that cause must mark that channel. I change the fault text to the tester's form, "通道对GND短路，位置在X03", so the cause/position split has real input. I keep the bare cause and the channel as separate constants so the tests compare against them rather than retyping strings.

The main trap is channel numbering. The map counts channels from 0, while the text reads X03 and the record probably counts from 1. So I store `kPinFaultX + 1` on the record and leave the map's index at `kPinFaultX`. A test indexing `pinFaultX[3]` then catches an off-by-one either way. The other causes must show zero at that channel.